LoadPicture is meant to load bitmaps for skin pieces, but it accepts any format gdk-pixbuf can open. That includes drawings such as SVG, even when the file is named like a .bmp. A drawing has no fixed pixel size and is rendered at whatever size is asked, so the size check on the header means little for it. The size limit is also larger than any skin needs. Only BMP, PNG, GIF and JPEG should be accepted. Anything else should raise error 481, and the largest accepted side should be tighter, so that a stray or hostile file cannot make the program decode something huge.

Today LoadPicture calls gdk_pixbuf_get_file_info to read the width and height from the header. It rejects the file when that call fails or a side is out of range. DecodeWhole then feeds the bytes to a loader from gdk_pixbuf_loader_new, which picks its format by sniffing. Two things follow. Any installed loader can claim the file, including a vector one. And the format the header check saw may not be the format the decoder ends up using. For a drawing, the header's size is only a hint, so the allocation that follows is not really bounded by the check.

I will keep the format that gdk_pixbuf_get_file_info returns instead of discarding it. I will map it to its name only when it is one of bmp, png, gif or jpeg, and otherwise return an empty string. The name from gdk_pixbuf_format_get_name has to be freed with g_free, so I will hold it in a unique_ptr. An empty name then goes down the same InvalidPicture path as a bad size. DecodeWhole will take the name and create its loader with gdk_pixbuf_loader_new_with_type, so the decoder is pinned to the format that was checked. That call can return null, which also means an invalid picture. I could filter only by file extension, but the SVG case is exactly a drawing named .bmp, so the header-derived format is what matters.

In the header, MaxPictureSide drops to 4096, described as twice the largest screen a skin is drawn for. The LoadPicture comment should list the accepted formats and say that a drawing such as SVG counts as no picture. The bounds stay inclusive: a side equal to the limit passes and one past it fails. Callers that load skins probably still treat 481 as "keep the old picture", and the skin test relies on that.

The tests should pin down three things. An SVG written as titlebar.bmp must raise 481. A BMP whose header claims MaxPictureSide + 1 on a side, padded out as a sparse file so it is complete, must also raise 481 before anything is decoded. A bitmap exactly MaxPictureSide wide must still load with that PixelWidth. The skin test should also place a drawing and an over-wide bitmap among the broken pieces and check that the earlier pictures remain.